The test canvas that drawing tests read pixels from builds its own top-down 32-bit DIB section and memory DC by hand. The button surface code carries a second private copy of that same setup. I want one shared way to get a memory context with directly addressable 0x00RRGGBB pixels, used by both, so that setup, failure logging and cleanup live in one place.

PixelCanvas fills in a BITMAPINFO and calls CreateDIBSection with no failure check. It makes a compatible DC, selects the bitmap into it and keeps previous_ so that its hand-written destructor can select the old object back. The anonymous PixelImage in the button surface does the same setup. It does log CreateDIBSection failures and hands the bitmap to rt::MemoryBitmap through Adopt. I will lift PixelImage's version into a static factory on rt::MemoryBitmap. It returns the MemoryBitmap and writes the pixel pointer through an out reference, nullptr when creation fails. PixelImage goes away, and BlitPicture checks the two pixel pointers instead of ok().

For PixelCanvas, the members become bits_ followed by an rt::MemoryBitmap image_, and image_ is built in the initializer list from bits_. The order matters: bits_ is declared first, so its default nullptr is set before the factory writes into it, and reordering the members would overwrite the pointer. The destructor and previous_ can probably go because MemoryBitmap keeps a selection_ member, though I still want to confirm it restores the old object. dc() and Fill now go through image_.dc(). A test should check that a fresh canvas reads back its fill colour through At, and that Fill repaints every pixel.